The low-level file-handling code (copy, failure reporting, files, I/O errors) currently lives flat beside the operations. That way nothing separates general file plumbing from the erase, cut and codify operations built on top of it. The file layer should be its own component, with its own directory and namespace, so each operation visibly depends on it as a library. Operations and tests should reach it through that boundary.

Right now the erase operation includes "copy.h", "failure.h", "file.h" and "ioerror.h" as siblings. It uses File, failErrno, kMaxBuffer, fileExists, reportError, kInvalidFileName, openForReadWrite and removeFile unqualified, because they share the operation's own namespace. The tests even call these helpers as ops::fileExists and ops::namePart. That mixes generic file plumbing with operation logic. I'm moving those headers under a fileio/ directory and their declarations into a fileio namespace. Hashing helpers like block_hashers and hashed_copy go under digest/ in the same way. A using-directive in each operation would be less churn, but it hides exactly the dependency I want to expose. So I qualify every call with fileio::. I also split the includes into local operation headers ("progress.h") and the library group below them.

In erase the behaviour must not change. It still refuses a missing path with kInvalidFileName. It still zeroes in blocks capped by kMaxBuffer, syncs, closes and removes the file. Only the names move. Codify's static_assert against kMaxBuffer, cut's CopyResult switch and the FileId comparisons all need the same qualification. Any other operations or build files that list these sources probably need a look too. The file-layer tests move alongside the code and switch from ops:: to fileio::. They should keep pinning down fileExists, namePart, directoryPart and makeDirectories unchanged, and the erase tests should pass untouched.